The heater-module logic for the KX3117 decides for itself what happens when the identity check at step 10 fails, and what happens when a session first comes up. Other device modules probably need the same behaviour: a KX3166 module is being added. The wanted outcome is for every module to follow one shared rule for both cases, so that they cannot drift apart.

Today KX3117Module::failedAt handles step 10 inline. A rejected answer sets engine().PendingNotFound and jumps to step 7. A timeout, where out.Step equals out.ErrorStep, sends the unit back to step 2 to be woken again while m_session.AttemptCount is below 3, and after that marks it not found. decisionStep, on its first pass, sets SessionUp and calls the UI_UpdateSessionState and DeviceInfoShowValues hooks. The KX3090 tests already check "not found after three wakeups", and a KX3166 module is coming. I will move both pieces into shared helpers in modulehelpers: DIAG_IdentityCheckFailed(session, rejected, out) and DIAG_ReportSessionUp(session). KX3117 then only states whether the answer was rejected and calls the helper when the answer was rejected or the step timed out.

The guard has to stay exactly as it is. If neither condition holds, nothing changes and the function still returns true. The helper must still check the attempt limit before it marks the unit not found, and the rejected path must go straight to step 7 with no further wakeup. I still need to check whether the KX3090 module has its own copy of this logic that should also call the helpers. The test helper expectNotFoundAfterThreeWakeups should cover the silent-unit case for each module: AttemptCount of 3 and the "not found" message box.